When the server requires station keys, a hello can still name any station it likes, and the server takes that name as the connection's station. A peer holding frontdesk's key can therefore act as backoffice, and the room claims its connections leave behind when their lockserver ends are filed under the wrong station. With keys, a connection should be the station its key names. A hello naming a different station should be refused with a clear reason and closed. One naming its own station, or none, should still be served.

Today ClientSession::Hello checks the proof and finds the matching key. Only afterwards does it read the hello's "station" field, which it accepts if it is a string of at most 128 characters, and copy it into m_station. Nothing ties that name to matched->name. The mismatch matters because the station name decides whose claims outlive a connection. I will read the named station first. Once a key matches, I will refuse a non-empty name that differs from the key's name, log it, and then use matched->name as the station. I refuse rather than quietly overriding the name so that a misconfigured station learns why it was turned away. When the hello names no station, the key's name fills it in, so a keyed station still gets its claims back.

A keyed client whose configured Station differs from its key's name would now be refused. So TSocketConnection::Hello should send "station" only when it has no key file. The test starts a server with the key file and sends hellos with FrontKey's proof naming "backoffice", "frontdesk", and nothing. It should pin down three things. For "backoffice" the error text must be exact, naming both stations, and the connection must close within 5000 ms. For the other two, the answer must be ok. I use SCOPED_TRACE so a failure says which name caused it.